When SaveAs gets a sheet name whose extension is not .shw, it reports the error with a Japanese sentence hard-coded in the source. Nothing else can replace or translate that text. The message should come from the numbered string resources, the same way other user-facing messages are being moved there.

SheetDocument::SaveAs accepts a missing extension and appends ".shw" to the target. If an extension is present but its size is not 4, or EndsWithShw rejects the target, the function pushes Message::Literal built from the file-local kBadExtension constant and returns. That is the only literal user-facing message in this part of the file, and it sits outside the numbered table. The same kind of conversion is happening elsewhere: the graph document's extension and save-failed texts, the install setup drive/folder texts, and the font-creation messages are all moving to Message::Numbered. So I'll push Message::Numbered(sht_string::kBadExtension) and delete the local constant. I keep kFolderMemory because it is a file name, not display text.

I probably need to include the header that declares sht_string ids and check that the resource table has an entry with the same wording. The acceptance rule stays unchanged. A test should save with a ".txt" extension and with a longer one such as ".shwx", then assert a single numbered message with that id, an early return, and no file written. An empty extension should still gain ".shw".